In the main window, the "Database Update" command and the "Update customer balance" command can run for a long time. While they run, the whole program is frozen behind a wait cursor. It does not repaint, it gives no sign of what it is doing, and users cannot tell whether it has hung. These two commands should show a progress window that says what is being done, and the screens should stay responsive meanwhile. Closing the main window during such an update must not cut it short. The user should be told to wait until it is done.

Today, `frmMD::RunCommand` handles `Target::DatabaseUpdate` by setting a wait override cursor and calling `RunUpgrade(ctx_.db, options)` with `forceRecompute` set. It handles `Target::UpdateCustomerBalance` by calling `RecomputeAllCustomerBalances(ctx_.db)` the same way. Both run on the GUI thread against the shared `ctx_.db`. Nothing repaints until the work returns, and the cursor has to be restored by hand in both the normal path and the `DbError` handler.

I'll route both commands through the new `LongJob::Run`. It shows a modal progress dialog and runs the work on its own thread, using its own connection built from `ctx_.db.connection()`. It spins a local event loop until the thread finishes. If the work failed, it rethrows the failure as `DbError`, so the existing catch blocks and their messages keep working unchanged. The lambdas receive a fresh `Database&` and must use that rather than `ctx_.db`. The `options` struct is captured by value, because the work runs on another thread. Neither job reports progress through the `ProgressFn` yet; the dialog just shows the busy state with the first-step text. Manual cursor handling goes away.

The local event loop means the main window can still receive a close. I'll add a guard in `closeEvent`: while `LongJob::Running()`, ignore the event and tell the user to wait. Otherwise `exitRequested` would fire while the worker still holds the database inside its own transaction. A test should check three things. The "Updating completed." message still appears only after the customer recompute finishes. A `DbError` thrown inside the work reaches the existing error message box. A close attempt during a running job is ignored, and `exitRequested` is not emitted.